Materie Prime → Modifica does nothing useful today. The menu opens the TFSCEGLICARSCAMP window, but that window has neither a view nor a form behind it, so users cannot pick a raw-material movement to edit. It should open the movement picker over the raw-materials register, listing movements in file order with the newest (last) one preselected, and choosing a row should lead into editing that movement.

This file registers views with the WindowHost. TFSCEGLIMOVIMENTO gets a MovementPickerView, but TFSCEGLICARSCAMP has no view. Elsewhere the picker form is gaining a state 'P' for the MPR file, which is built in file order instead of newest first. MovementPickerForm will accept a window name, and in state 'P' rebuild() will select the last row. The simplest approach is to reuse MovementPickerView for both window names. I'll loop over the two names and call setView for each, rather than write a second view class, because the form is the same type in both cases.

The other thing to fix is fill(). It always sets the current item to row 0, so any selection the model makes is lost. It should read list.selected() and use that row when it is greater than 0, and fall back to 0 otherwise. That fallback also covers the usual case where nothing is selected, probably -1. A test should open TFSCEGLICARSCAMP in mode P and check that the view exists and that the current item is the last row. It should also confirm that TFSCEGLIMOVIMENTO still starts on row 0.